The expected-frame arithmetic for a "down" wipe lives only inside the WipeDownAndFromTheMiddleInSlats test. Other golden tests need the same expected frames, including scenes whose lower rows are a different colour. Make that expectation shareable so the model stays in one place and tests do not drift apart.

Today the "down" section of WipeDownAndFromTheMiddleInSlats builds its expected frame inline. It fixes l = 1000 × 800 / 1400. For each of the 600 rows it computes start as floor(l y / 800) and end as floor(l + start). It then ramps alpha linearly from 0 to 255 between those two times and blends kOld over kNew. The 1000 in l matches the test's total, but it is hard-coded. The new scene is always assumed to be kNew. Copying this loop into other tests would repeat a subtle formula.

I am moving the loop into the shared test header next to Over, as WipeDownFrame(total, elapsed). It derives l from total and takes optional lowerTop (default 600) and lower colour (default 0). With the defaults the condition y >= lowerTop is never true for y < 600, so this test gets exactly the old frame. The spot checks at elapsed == 500 (alpha 223 at row 0, 127 at row 300) still pin the formula, and they should pass unchanged.